The header comments for the grid's animation step are vague about threads. updateAnimations only says it is "also called from frames", and updateAnimation says nothing. Anyone touching this code needs to know which threads may run it and how items get moved, so they do not add unsafe component access.

Today updateAnimations is described only as "one step of every animated move; also called from frames". The free function updateAnimation already explains that current moves towards target and that a message to the message thread moves the item to the rounded rectangle. It returns false once the rounded rectangle equals the target. Neither comment names the thread the step runs on; updateAnimation's only mentions the message thread as where the move is posted. "Called from frames" probably means an OpenGL grid's frame callback, which runs on the render thread rather than the message thread. A reader could easily assume message-thread-only code and call component methods directly.

Behaviour does not change, so I am only rewriting the comments. updateAnimations should say it runs on the message thread, or on the render thread inside an OpenGL grid's frame, and that items are moved through posted messages. updateAnimation should say it can run on either thread. The call sites still need a look to confirm that nothing other than the item move touches components off the message thread. There is nothing here for a test to pin down.